When getPage reads the catalog until the requested page is complete, the final batch is first copied into a temporary vector and then handed to the cache. That copy is wasted work. Since the cache now stores packed records, the cache itself should copy that batch directly, leaving the page the caller receives intact.

Today getPage loops on m_browser->getNextItem into working and gives each batch to m_cache.add, which takes the batch's entries and leaves the vector empty. The batch that completes the requested page is also the page being returned. So when the computed page count equals page, the code copies working into a local vector and passes that copy to add. The local copy is a full vector of entries with their strings, and the cache often packs them into bytes right away and discards them. The cache header now declares addCopy, which takes a const batch and leaves it as it is. Calling it on working lets the cache decide how to store the batch without a second full copy of the entries.

For the other batches, add still takes their entries. The comment needs rewording so that it says taking the entries leaves the batch's room for the next read. A test should check that, when the page is completed, working still holds its entries after the cache call. It should also check that the cache returns that page's entries as they were added, including batches of entries the cache cannot pack.